The global hotkeys registered through the desktop's shortcuts portal do not work on Plasma. Triggers that include Shift, such as Ctrl+Shift+1, never fire, because Plasma sees that key as Ctrl+! and names it by that symbol. Activations that should reach us are also lost. On some portal versions the session handle isn't read, so we report that no session was given. The wanted outcome is that number-row hotkeys, with or without Shift, are registered under names Plasma matches, that pressing them runs the bound action, and that sessions are picked up on every portal version.

Today portalTrigger maps a number-row key code to its digit and builds a trigger string from the modifiers in a fixed order: CTRL+, ALT+, SHIFT+, LOGO+, then the digit. So Ctrl+Shift+1 becomes "CTRL+SHIFT+1". The constructor connects the portal's Activated signal to a slot that takes the four typed arguments: session path, shortcut id, timestamp and options map. sessionCreated reads session_handle from the results with toString. Three separate things go wrong.

The first is the trigger name. Plasma matches a shortcut by the symbol the keys produce, and it drops Shift when Shift changes the symbol. A registration spelled with SHIFT and a digit therefore never matches anything the user can press. The fix is to name a shifted number-row key by its shifted symbol as the US layout prints it: exclam, at, numbersign, dollar, percent, asciicircum, ampersand, asterisk, parenleft, parenright. Shift stops being emitted as a prefix. Instead it picks between a plain and a shifted name. I'll put both names in one table keyed by code and look up with std::ranges::find on the code member, in place of the loop over digit pairs. That needs algorithm and iterator for ranges::find and std::end. CTRL+, ALT+ and LOGO+ keep their current order. A key off the number row still returns an empty string.

The second is the Activated connection. QtDBus refuses a slot with that exact signature, so activations never reach us. I could try tweaking the parameter types until the connection takes, but taking the whole QDBusMessage is simpler and doesn't depend on how QtDBus demarshals the a{sv} and t arguments. The slot reads arguments() and gives up if there are fewer than two. It takes the first as a QDBusObjectPath and compares its path with m_session, then looks up the second, as a string, in m_hotKeys. Only the session and shortcut id matter here. I'll also ignore activations while m_session is empty. Otherwise a signal for another session whose path fails to convert could compare equal to an empty session string. The header's slot declaration changes to match, and QDBusMessage gets included there. A comment should record the signal's signature and why it is taken whole, or someone will probably try to restore the typed slot.

The third is the session handle. The portal documents it as an object path, but some versions send a plain string. Calling toString on a variant holding a QDBusObjectPath probably yields nothing, which leaves m_session empty and sends us down the "no session" message path. I'll check canConvert to QDBusObjectPath first and take its path(), falling back to toString otherwise. The existing check on code and emptiness stays as it is.

There are a few edge cases. Shift alone with a digit gives just the symbol name, such as "exclam", and without Shift the digit stays. Callers that relied on the old SHIFT+ spelling should be checked, including any comment or docs that quote "CTRL+SHIFT+1". The header comment on portalTrigger needs the new example, "CTRL+exclam". Since the name follows the US layout, that convention belongs in a comment beside the table.

Tests should pin portalTrigger. Ctrl+Shift on key 1 gives "CTRL+exclam", Ctrl on key 1 gives "CTRL+1", and each shifted digit maps to its symbol, with 0 giving parenright. The modifier order with all of Ctrl, Alt and Command should hold, and a non-number-row code should give an empty string. The signal handling is harder to test without a bus. If possible I'd feed activated a constructed QDBusMessage and check three things: a matching session and id calls the handler, a short argument list or a different session doesn't, and nothing fires before a session exists.